Fixed-point number formatting always takes its decimal separator from the process-wide regional settings. A caller cannot choose the separator for one call. Tests and fuzz drivers therefore cannot pin the output without touching global state. The number formatters should accept the regional settings from their caller, so that the output depends only on their arguments and is predictable.

Today FormatFixed appends Regional().DecimalSeparator whenever decimals is above zero and the value is finite. FormatNumberPattern reaches the same global indirectly by calling FormatFixed for each "%…f" conversion that still has a number left. Because this hidden dependency sits in the innermost routine, every formatter above it also inherits the global. The header comment's "0,13" example holds only when the global happens to be German-style. I could add a separator-override parameter or a scoped swap of the global. Threading a const RegionalSettings& through both functions is cleaner. It keeps the functions pure, and the fuzz drivers and tests can pass a default-constructed settings object, as the other files now do with kGerman.

The header must include metadata/Regional.h so the parameter type is declared. The .cpp no longer needs its own include of it. FormatNumberPattern simply forwards the settings to each FormatFixed call. Callers such as FormatTagValue and the date-text functions pass settings through too, and any remaining caller of the old signatures still needs a look. Rounding, NaN/INF text and padding stay as they are. Tests should check that a custom separator appears exactly where the decimal point goes. With zero decimals, no separator should appear at all. Pattern conversions should use the passed settings rather than the global.